When the power handle is returned to 0 from a running notch, the power-off sound played is always the first entry of the vehicle's power-release sounds, whatever notch the train was in. Vehicles that define a separate release sound for each notch should play the one for the notch being left, falling back to the first entry when none is defined for it.

In powerSounds, when the handle is 0 and the notch is at least 1, the code plays powerOffSound(v). That always looks up entry 0 of Sound_PR. The other branches already index sounds by notch, for example Sound_PA at handle - 1. So the release sound ignores the notch the train is dropping from. I'll pass the current notch into powerOffSound and first try soundEntry(Sound_PR, notch - 1), following the same one-based-to-zero-based convention as the Sound_PA lookup. If that lookup returns nothing, I'll fall back to entry 0, which keeps vehicles with a single release sound working as they do now.

Because notch is at least 1 at the only call site, notch - 1 is never negative there. I'm assuming soundEntry returns an empty optional for an index out of range, and I should confirm that. powerOffSound's declaration in its header has to gain the new parameter, and any other callers need checking. A test should cover three cases: a vehicle with per-notch Sound_PR entries, where each notch plays its own sound; a vehicle with one entry, where every notch plays that entry; and a notch beyond the list, which also falls back to entry 0.